On the penalty shoot-out board, a chosen kicker's name is drawn at full width. A long generated name can spill past its column into the board's marks or off the panel. Names should stay inside their space, whichever side the human plays.

DrawShootoutBoard lists up to five chosen takers, stopping at m_nTakersChosen. Each row starts at x, which is 30 or 203 depending on IsHumanSide(0), and sits at y 59 + 20*i. Each name goes through plain DrawShadowText, which draws the whole string no matter how wide it is. Other panels on this screen already draw names with DrawNameInRoom, which I take to shrink or fit a name to a maximum width. I'll use that here with a 160-pixel room and keep the font, alignment and positions the same, so only too-wide names change. The extra argument 3 probably picks a fallback or step for fitting, and I should confirm that against the other call sites. Truncating the string myself would only repeat what that helper already does.

The test goes into the existing widest-names test. It builds the widest forename and surname, sets one chosen taker, and compares the performance surface with an empty name against one with the wide name, across rows 57–80. The ink it finds must stay between columns 28 and 192. After the check it resets m_nChoiceState, m_nTakersChosen and the taker, so the result-page checks that follow are not affected.